When a quoted chat message is previewed, markup the student typed is escaped into HTML entities inside a rich-text preview string. We want the preview to be plain text that holds exactly what was typed, one line per message, so a student's markup can never render as formatting.

Today QuestionChatReferForm::previewText builds an HTML string. It escapes the message text, so `<img src="x.png">` comes out as `&lt;img src=&quot;x.png&quot;&gt;`. It also prefixes each message with `<br>&nbsp;&nbsp;`. The chat bubble itself already uses Qt::PlainText and returns the raw text. The preview is the odd one out, and it only stays safe because of the escaping. I would rather have the label that shows it (label_2 in the quoted-record form, I think) use plain text format. Then previewText can return the typed text unchanged.

For a single message the preview becomes two real non-breaking spaces (U+00A0), then the sender name, a colon and a space, then the raw text, with no leading break. Lines are probably joined with newlines now. The test should compare the whole string exactly, and the detail-form test should check that label_2 is PlainText.